The constants in the anonymous namespace of the sandbox source, namely the Landlock write rights, the writing open flags and the list of always-allowed system calls, carry a leading "k" prefix. The rest of the project's naming does not use that style, so these three stand out and make the file read inconsistently. Please rename them to follow the project's usual convention for constants, with no change at all to what the Landlock ruleset or the seccomp filter allows or denies. The point is readability and consistency for whoever maintains the sandbox next.

The file defines three constants in an anonymous namespace. kWriteRightsAbi1 is the mask of every Landlock ABI 1 right that changes the file system. kWritingOpenFlags is the set of open flags that write, create or empty a file, with O_TMPFILE stripped of its O_DIRECTORY part. kAllowedCalls is the array of system calls allowed whatever their arguments. RestrictFileSystem uses the first to build handled_access_fs and adds REFER and TRUNCATE when the ABI is at least 2 or 3. InstallSystemCallFilter walks the array to add unconditional allow rules and uses the flag mask in the masked-equal checks on the flags argument of openat and open.

Nothing is wrong with what these constants do. The only issue is the "k" prefix, which clashes with how the project names things elsewhere, probably plain CamelCase for constants, judging by the surrounding function names such as RestrictFileSystem, Fail and Check. So the new names are the old ones without the prefix: WriteRightsAbi1, WritingOpenFlags and AllowedCalls.

I could add a compatibility alias or switch to a different style, such as all-caps macro-like names, but those names would read as preprocessor macros next to the LANDLOCK_ and SCMP_ macros they are built from, and that would be more confusing. Aliases are pointless because all three live in an anonymous namespace, so no other translation unit can refer to them. That also limits the rename to this file. I will still check the header that the "see the header" comment points to, in case its prose names kAllowedCalls or the other constants and would now be stale.

Every use has to be updated together. That means the definition and the handled_access_fs expression for the rights mask, the range-for in InstallSystemCallFilter for the call list, and both the SCMP_A2 openat rule and the SCMP_A1 open rule for the flag mask. If I missed one, the build would fail, not silently change behaviour, which is reassuring. The constexpr types, scmp_datum_t for the flags, __u64 for the rights and an int array for the calls, stay as they are, as do the values and the comments above each one. Dropping one character shifts where the initialiser starts on the rights-mask line, so its continuation lines are probably one column off after the rename. Whether to realign them by hand or leave them to the formatter is worth a look.

There are no real edge cases, because the compiled filter and ruleset should be bit-for-bit the same. The one thing to watch is that a new name does not collide with something already visible in the namespace or pulled in by the libseccomp or Landlock headers. AllowedCalls and WritingOpenFlags are generic enough that I will grep for them. A clash would most likely show up as a compile error or a shadowing warning, not as wrong behaviour.

For testing, no new test is needed. The existing sandbox tests should pass unchanged. The ones that matter most check that opening a file for writing is refused while a read-only open works, that a listed call such as read still succeeds, and that the Landlock restriction still blocks creating a file. Those tests pin down that the rename is purely cosmetic. A clean build with warnings enabled confirms that no reference to an old name is left behind.